When the link's port is changed while a connection is still open, the old connection stays in place and blocks every later attempt, so the new port is never tried. A new port should release the old connection, so the next attempt really uses it.

The test already covers these cases: a hanging attempt is given up after the limit, a connected link outlives that limit, and an out-of-range port such as 65536 is only reported as "FEHLER! Port 65536 ungültig" and never tried. What it lacks is the step after that: pointing the link at a different, valid port while the earlier connection to the peer still stands. Probably setHostAndPort only stores the new values. OpenConnection then finds the socket still busy with the old peer and does nothing, so the new port never gets an attempt. I want a change of port to drop the old connection first, so the next OpenConnection starts fresh.

The test should pin down both directions. First I switch to port 1, the first port there is, where nothing listens. The attempt must actually happen and end in "Server 127.0.0.1 FEHLER!", which proves the old link no longer stands in the way. Then I switch back to the peer's port, and the link must come up again through l.open(peer). I'll also check whether reporting an invalid port should release the old connection, since that step never tries anything.